When a session opens on the sharing screen, the print is decoded off the interface thread by its own copy of the logic that already decodes the QR-code copy. The two copies can drift apart, for example in sizing or in how stale results are dropped. The print and its QR-code copy should load the same way, and a result that belongs to an earlier session should never appear.

Today showSession bumps showing_, keeps the value in a local, and starts its own runInBackground job. That job reads printPath_ with a QImageReader scaled to a box at least 800×600 (the view size expanded to that), then scales the result to printView_ and sets it, but only if showing_ has not moved on and the image is not null. showPrintImage does the same for the QR copy. From its start, it captures showing_ and computes the same box, so it is probably the same logic. The duplication serves no purpose. I will have showSession keep its ++showing_ and then call showPrintImage(printPath_).

The order matters here. showPrintImage reads showing_ without incrementing it, so the increment has to come first. That way the new session's print gets the new token, and any decode still running from the previous session, whether print or QR copy, gets dropped when it returns. I also need to check that showPrintImage handles a null image and scales to printView_ the way the inline code did. Its comment should now say it serves both the print and the later QR copy. A test should show that a session started while an earlier decode is still running never shows the earlier image, and that the QR copy still replaces the print.